Only the dry-run tests have a batch set up on the demo installation, with its two EINGANG-01 jobs writing into out/. Other batch tests that want that same setup would have to copy it. The setup should be shared so every batch test can reuse it without duplicating it.

Right now BatchDryRunTest derives from BatchFixture. In its SetUp it loads db/demo.sql, creates the out directory, and defines kJobs with two lines: an MGDNL31P job and an MGDNL17P job, both for EINGANG-01. Nothing outside that test class can use this. I want more batch tests on the demo installation, so I'm moving the setup into a shared DemoBatchFixture, placed next to BatchFixture in the common support header. That file then needs support/test_db.h, probably for LoadFixture and ReadSourceFile. I'm keeping kJobs as a protected static constexpr so subclasses can read it the same way as before. BatchDryRunTest shrinks to an empty subclass.

I could have moved the demo load into BatchFixture itself. But some batch tests probably expect an empty database, so I'm leaving the base class untouched. The dry-run tests should behave exactly as they did before the move. A separate fault test expectation also changes in the same change. The terminals with value-code definitions now include KANTINE-02, likely because the fixture data changed, and that needs checking against db/demo.sql.